In the registry windows (Contribuinte, Contador, Prestador), the number boxes such as CEP, Telefone, CPF/CNPJ and INM must behave as the user expects. After Inserir or Alterar, the user may reach a box through the focus the program gives it, by Tab or by a click. In every case the digits typed should replace what the box showed, whether that was the mask or the stored value, and exactly those digits should be saved. Nothing checks this inside the real main window today. A box that appends to or mixes with the old value quietly stores wrong numbers.

The tests in this file run the registries inside the real main window at 1366x768. They move the focus between boxes and click the toolbar with the mouse. `TabSegueADisposicaoDoEndereco` already checks that Tab walks txtCEP, txtTelefone, txtFax, txtEmail and that the window stays in "INICIAL". No test here types over a box the user has just entered. So a box that keeps its mask or its old value and puts the caret where the click lands could pass the suite while the database gets a merged or shifted number. The window code probably has to select the whole text on entry, with the mask off, and show the stored value selected again after a save. Whether that behaviour is already complete still needs a look.

I want the test to enter boxes the way a person does. Setting the text directly would skip the entry path where the bug would live. The shared helpers therefore gain a way to describe how a box is entered: by the program's focus, by Tab from a named previous box, or by a click near the start of the text, where the caret would go. Entering a box asserts that it has the focus and that its whole text is selected. A second helper types key by key into whatever has the focus. Because the entry helper asserts inside a void function, the caller checks `HasFatalFailure()` and returns, so the loop does not type into the wrong widget.

I write one table-driven test over three windows, so each window is covered by both Tab and click. Contribuinte uses cmdAlterar, with txtCEP entered by a click and txtTelefone by Tab from txtCEP. Contador reverses that: txtCEP by Tab from txtEdificio and txtTelefone by a click. Prestador uses cmdInserir and then optTipoPessoa_1. There txtNomePrestador takes the program's focus, txtCPFCNPJ is reached by Tab from the name, and txtINM by a click. For the INM I build a valid number with `DigitosINM` and `CalcularDigitoINM`, which is why the Documentos header comes in. The list of entries varies in length, so the table holds a `std::vector`. The Prestador record also needs a municipality. I pick "Orvalina" only when cmbMunicipioPrestador exists, which keeps the loop uniform.

After cmdConfirmar the window must return to "INICIAL". One SQL query per table joins the stored fields with spaces, so a single comparison covers them all. For the Prestador the CNPJ 11222333000181 is expected as base 11222333, and the INM as 654321 and 2. The saved record must therefore split base and branch correctly from what was typed.

There is a subtle edge case. After the save, a box that stays open should keep the focus and show the stored value fully selected, as if just entered. A key box, however, closes after an insert. For that reason I check focus, non-empty text and selection only when the last box typed into is still enabled. Each case then closes the MDI frame and processes events, so the next window starts clean.

The same helpers also serve elsewhere. The issued-documents movement tab gets amounts typed into txtReceita and txtReceitaSujeitaRetencao under Inserir, by the program's focus and by Tab, and under Alterar by clicks. The deduction grid gets a check that a cell entered by a click, or opened with F2, is overwritten rather than appended to. The pinned behaviour is therefore: focus on the box, whole text selected on entry, the typed digits shown as typed, and exactly those digits stored.